Building a test certificate against OpenSSL 4.0 fails. The helper that makes a self-signed identity takes the certificate's subject name and adds the CN to it in place, and 4.0 returns that name as const. The helper should build the same self-signed certificate on 4.0 as it does on older OpenSSL.

Today MakeIdentity sets the version and a serial taken from a static counter. It then takes the pointer that X509_get_subject_name returns, adds a CN entry to it directly, and passes that same name to X509_set_issuer_name. On OpenSSL 4.0 that getter returns a const name, so the in-place edit no longer compiles. Casting the const away would hide the problem, and the library may not expect the name to be changed that way. Instead I create a separate X509_NAME with X509_NAME_new, held in an ossl::Ptr so it is freed at the end. I add the CN to it and then call X509_set_subject_name and X509_set_issuer_name with it. Both setters copy the name, so the owned copy can be freed when the function returns.

The same pattern is in the other certificate builders: MakeRsaIdentity, MakeCert and BuildCertificate. They get the same treatment with the same comment. Any code that reads names from certificates probably needs const-qualified locals as well, as NameEntry does. This helper sets no error checks today, and I am not adding any. A test should confirm that the subject and issuer both carry the expected CN and that the certificate still verifies as self-signed.